The measures-paper tests still build each implant as a Graph that carries its own session data, with doctor and patient held in the static Graph::doctor and Graph::mister. The program now keeps a session as an acquisition of implants, and the report and session summary read doctor, patient and implants from that acquisition. These tests need to follow that shape. Each test should describe Dr. Ferri's session with Ms Bertolini in its own acquisition, with plots made over its implants. No state should be shared between tests, and the printed pages should come out as before.

Right now the test builds each implant through a free makeGraph helper. It creates a Graph on a new QwtPlot and sets sector, code, lot, colour, reference 40, tolerance 5 and a fixed date straight on the Graph. When the plateau is positive it adds a plateau from 1 to 11 and then a zero at 12. Doctor and patient are set once in initTestCase through the statics Graph::doctor and Graph::mister, so every test shares them. Report takes a list of graphs, and SessionSummary takes the two names and a list of graphs.

The data now belongs to an Acquisition holding Implant objects, and a Graph only draws one of them. Report needs the acquisition plus the plots to print, and SessionSummary needs only the acquisition. The test has to put its data where the printers now read it. It also can't go on assigning fields to Graph that Graph probably no longer owns.

I'm keeping the fixture in the same shape as the report test beside it, which is being moved the same way, rather than using the shared AcquisitionFixture helpers. Those helpers make implants without plots. Here every implant needs a real plot that has been through setupPlot and redraw, because the report prints the plots. So I add a member addImplant. It appends an Implant to the acquisition, fills it from the paper description, wraps it in a Graph on a new QwtPlot, and keeps that Graph in graphs. The local struct becomes PaperImplant so it no longer clashes with the model's Implant. Colour is stored as rgba, since the model keeps an RGB value and not a QColor. I keep the plateau rule unchanged: positive means samples, zero means an implant that was never used.

The acquisition has to be fresh for every test. Otherwise implants from one test would pile onto the next one's summary. The test with 40 implants and the page counts depend on that. So a new init slot makes the acquisition and sets the doctor and patient, and cleanup drops the graphs before the acquisition. The graphs point into the acquisition's implants, so they must go first. initTestCase keeps only the pdftotext skip and the directory for the shots.

The call sites change to match. Tests that use only the summary call session() for its effect of filling the acquisition and ignore the list. The report tests keep the list and pass it together with *acquisition. In summaryInEnglish the report gets just the front graph while the summary covers the whole acquisition, which matches what each printer now needs. In the export test the lambda captures this, so it builds the summary from the member acquisition when the export asks for it.

The assertions stay as they are and are what has to hold. The report is four pages for the four implants. The measures line stays inside the free part of the header. The summary is one page with the date 2026-03-14, taken from the implants. Forty implants still fit on one page. The English and per-language text comes through. The export adds the .pdf suffix. If doctor or patient were missing from the acquisition, the header text checks would show it. If state leaked between tests, the one-page and four-page counts should probably catch it.